When a wide caption or wide sub-item of a list item changes, an OnChange handler can run while the 8-bit side is only half updated. The 8-bit caption is emptied first so that the window notices a change between two wide texts with the same 8-bit form. A handler that reads the caption then gets an empty one, and that empty text is copied back over the new wide caption. Handlers should always see the wide texts whole. A text set through the 8-bit side should reach the wide copies right away.

Today the wide getters of TUniListItem resync lazily. GetCaption passes WideCaptionText and the 8-bit TListItem::GetCaption() to GetSyncedWideString. GetSubItems compares each wide sub-item, made 8-bit, against the 8-bit list and rebuilds when they differ. That is how an 8-bit change gets into the wide copies. The setters on the wide side go the other way: TWideSubItems updates its own list and then mirrors into Ansi(), and SetCaption uses SetSyncedWideString. Going by the case the test pins down, SetSyncedWideString empties the 8-bit caption first when two wide captions share one 8-bit form, so that the window hears of the change.

The trouble is that OnChange fires during those 8-bit steps. The wide copy and the 8-bit side disagree at that moment. A handler that calls GetCaption sees an 8-bit caption that doesn't match, and the getter takes the empty or half-made text back, undoing the wide change. The same happens to sub-items. During InsertItem the wide list already holds the new entry while Ansi() does not yet, so a read from the handler can rebuild the wide list from the shorter 8-bit one.

My plan is a change depth on TUniCustomListView, with BeginChangingWideItem, EndChangingWideItem and ChangingWideItem. A small RAII guard, TWideItemChange, wraps every wide mutator: InsertItem, Put, PutObject, Clear, Delete, Exchange, SetUpdateState and SetCaption. While the depth is above zero, GetCaption returns WideCaptionText unchanged and GetSubItems returns the wide list without comparing. I put the depth on the view and not on the item because OnChange belongs to the view and the lazy resync is only a problem while the view is raising events. A count rather than a bool lets calls nest, for example a handler that sets another caption while a change is still in progress. An End with no Begin leaves the depth at zero and does nothing. The guard accepts a null view, since an item not yet in a list has no view, and its destructor ends the change even when a mutator throws.

Turning off the lazy resync has a cost. A caption set through the 8-bit side, followed by a wide change before any read, would never reach the wide copy, and the handler would see a stale wide caption. So I also override Change. For ctText outside a wide change, it calls GetCaption and GetSubItems on the item first, which pulls the 8-bit text in, and only then hands on to TCustomListView::Change. I use dynamic_cast because Item may not be a TUniListItem. I leave the other TItemChange kinds alone. Change also has to be declared as a protected override in the header.

One point still needs a look. The guard in PutObject is taken before the out-of-range check that raises, and I rely on the destructor to undo it on that path. SetUpdateState also holds the depth only for the duration of that one call, not for the whole update.

The test should add an item with a wide caption and then set a second wide caption whose 8-bit form is the same; an assertion checks that they match. OnChange records the caption and sub-item count of each call. It must be called at least once, never with an empty caption, and afterwards the caption and DisplayText must be the new text. Next the test sets an 8-bit caption with OnChange off, turns it back on, and adds a wide sub-item. The handler should see the 8-bit caption in wide form, with exactly one sub-item. Finally the test checks that Begin and End nest and that an extra End leaves ChangingWideItem false.